When an opponent's default vehicle fails to load, the Go button stays grey and says "A vehicle slot is empty: fill every slot on the Vehicle screen." The player cannot fill that slot, so the advice is misleading. The reason should name the opponent that failed to load and say the scenario cannot start.

Today readinessReason checks only two bits. Bit 1 means no scenario is loaded. Bit 2 gives the generic empty-slot message. Bit 2 is also set when an opponent's default vehicle could not be loaded. The slot is empty in that case too, but the player has no way to fill it. The MatchMaker keeps, per slot, the default name that failed, and getFailedDefault returns it for the first unfilled slot that has one. So for bit 2 I ask for that name first and build "Opponent X could not be loaded:|this scenario cannot start." I fall back to the empty-slot text only when there is no failed default. I check this inside the existing bit rather than adding a new readiness bit, so callers that only test the code keep working.

clearSlot has to drop the recorded failure. Otherwise a cleared slot would keep blaming the opponent. The loading test should pin down that the help text names DefCar.vmf and that startscenario is refused. It should also check that the console gets the message with the "|" shown as a space. Finally, after clearslots the help text should be back to the plain empty-slot message.